Several test files carry their own copy of the same logic for running a program such as hart-cli to its end: start it with a given environment, wait up to a limit, kill it on timeout, and collect the exit status and output. The copies have already drifted apart in small ways. I want one shared way to do this, so every test runs and reports programs alike.

In this busy-loop end-to-end test, RunCli builds a Program of status, out and err. It copies the system environment and drops HART_TRACE, then starts HART_CLI and waits up to `limit`, which defaults to 120000. On timeout it kills the process, waits 2000 more and returns status -1 with no output. Otherwise the status is the exit code on a normal exit and -1 otherwise, and both streams are read. Sibling test files repeat the same steps with a fixed 60000 limit. One of them sets status only on a normal finish yet reads output even after a kill, so the copies no longer agree.

I will keep `Program` as an alias of the shared run type so the call sites here stay as they are. RunCli then only prepares the environment and hands the program, arguments, environment and `limit` to the shared runner. I pass `limit` explicitly because this file needs longer than the others, whose default is probably 60 s. Timeouts still need a look: whether the shared runner returns output after a kill. A test should pin down that a program killed on timeout or ending abnormally still reports status -1.